Helper programs started by the app (pickers, transcription, tmux, git and the like) can outlive it. If the app is killed or ends while a helper is still running, that helper and anything it started in its process group keep going as orphans. Helpers should end with our process even when it dies abruptly, and a clean shutdown of the desktop should end any helper still running.

Today HelperChild::start asks start_child for pipes and its own group, and the helper leads that group. kill_all can end the group, and the destructor kills and collects. All of that depends on our code running, though. A SIGKILL or crash of our process leaves the group alone. To fix this I set ChildOptions::watched, so a watcher leads the group and ends it when our process goes. The test checks that this also happens when the thread that started the child ends. pid() then names the watcher, not the helper, so its comment has to say that the watcher leads the group and passes on the helper's exit code, which is 128 plus the signal when the helper is killed by one. Tests should pin down the four cases exit 0, exit 3, TERM and KILL, and also that the group (a shell and its sleep child) ends when the starting thread goes.

For a clean exit I want a free function, end_running_helpers, that SIGKILLs the group and the pid of every run still under way. A function is better than relying on destructors, because other threads may still be inside runs when the desktop shuts down. I'll keep a registry of running pids in a leaked, mutex-guarded struct. The key edge case is pid reuse. A pid must leave the registry before waitpid frees the number, so reap() takes it out first, and so does the exit_status error path. Both paths go through one private forget() helper. run_gui calls end_running_helpers after the App goes, and the run namespace re-exports it.